Several skin-painting source files each carry their own private copies of the same small helpers: rectangle width and height, a skin element's margins as a rectangle, and a window's style bits. Those copies can drift apart. We want one shared definition that every skin file uses, so these helpers behave the same everywhere and are kept in one place.

This file keeps its own StyleOf in an anonymous namespace. It reads GWL_STYLE through GetWindowLongA and casts the result to DWORD. The other skin painting files do the same kind of thing: several copy Width and Height for TRect, some copy Margins built from a TDataSkinObject's LeftWidth, TopHeight, RightWidth and BottomHeight, and one also copies StyleOf. I could have one file export its versions, but that would tie unrelated controls to that file. A small shared header, included next to SkinDraw.h, is the neater home for these helpers.

In this file the work is to drop the local StyleOf and include the header. Callers stay unchanged only if the shared helper keeps the same name and signature in namespace skin, and that needs checking. A leftover anonymous-namespace copy in any file would make calls ambiguous, so every copy has to go at once. The shared definitions should be inline to avoid ODR clashes. There is nothing new to test beyond the build and the existing painting tests. A width/height check on an inverted rect would confirm the signed result is unchanged.